The `_split_layout()` binding copies every input array into a fresh wide-typed array, even when the decoders hand it memoryviews of uint32 or float32 data that the kernel could read directly. That copy wastes memory and time on large layouts. Inputs already in a usable type should be read in place.

Today `read_vector` converts the argument to an array, rejects anything that is not one-dimensional, and then always calls `PyArray_CastToType` into the `wide` type, storing `wide` as the vector's typenum. So even a float32 or uint32 buffer that asarray wrapped without copying gets cast into a new array. The decoders pass exactly such memoryviews, so every call pays for a full copy it does not need.

I plan to add a check just after the dimensionality test. If the array is already readable in place for the given `narrow`/`wide` pair, which is probably a dtype, contiguity and alignment test on the helper's side, I keep the existing array, set typenum from `PyArray_TYPE(arr)`, and return early. Otherwise the cast path runs as it does now. Ownership passes with `std::move`, which needs `<utility>`. The kernel side then has to dispatch on typenum and handle both the narrow and wide element types. This probably means templating the code that reads the vectors. Tests should check that narrow and wide contiguous inputs give the same results as before, and that non-contiguous or other-dtype inputs still go through the cast.